The editor has inspector and hierarchy windows, but nothing lets me browse the project's files from inside it. I want a directory browser window that sits with the other editor windows and can be shown or hidden the same way, so assets are reachable without leaving the editor.

Right now drawWindows only draws the inspector, the hierarchy and, optionally, the ImGui demo. Each window is gated on a bool in EditorState, and the inspector and hierarchy get a pointer to that bool plus EDITOR_WINDOW_FLAGS. The browser should follow the same pattern: an EditorState::showDirectory flag and a drawDirectoryWindow entry point declared in a new editor/DirectoryWindow.h, called from drawWindows right after the hierarchy. That keeps closing and menu toggling consistent, and avoids nesting the browser inside the hierarchy window or adding a one-off draw path.

The window probably holds state of its own, such as the current folder. The editor test fixture's setup, which already clears EditorActions and closes FileDialog, should therefore also call resetDirectoryWindow so no state leaks between tests. The new window probably takes up space where tests used to park the mouse at (900, 900), which the tests treat as game view. I'm moving that parking spot to (960, 600) so hover-dependent tool-key checks still see the game view. A test should check that the window opens and closes with its flag.